When a GIF badge fails to load, the host never finds out. A failed download, a non-2xx status, or a body that does not decode as a GIF is only logged: the completion never runs and the badge stays hidden. Hosts need an optional failure callback, on the main queue, that tells them why, with a URL-loading error code and a description in the usual "Optional(…)" form. It must run at most once and never together with the completion. A symbolic link sitting at the cache path should count as no cached file. Downloads should respect the host's configured request time-out.

Today `showGIFImageWithWebNetWorkUrl` takes only `complete`. If there is no cache file, `download` fetches the URL and a worker runs `acceptBody`. That function returns a `GifInfo` or fills a plain `why` string. When it refuses the body, the worker logs "body not kept: …" and returns, so the host's closure is dropped on that worker and nothing is reported. The cache check `fileExists` uses `stat`, so a symbolic link at the cache path is followed and counts as a cached file if its target is regular. The request also never sets a time-out, so a server that accepts the connection and then goes quiet holds the badge for the session's default.

I'll add a `Failed` callback that takes a `long` code and a description string, with a default of nullptr so current callers still compile. `acceptBody` will fill a `PlatformError` instead of a string. A transport error passes through unchanged, and it is checked first, so a body that arrives with a transport error still reports that error's code. A status outside 200–299 becomes `badServerResponse` with "status N" as its detail. A missing body or a failed `decodeGif` becomes `cannotDecodeContentData`, carrying the decoder's reason or "no body". I considered passing a bool to `complete` or sending the bare `why` string. A real code plus "Optional(<debugText>)" matches how transport failures already reach hosts, and it lets a host tell a dead server from a broken asset.

Both closures belong to the host, so on refusal I send both `complete` and `failed` back to the main queue. There, `failed` runs only if the view still exists, and both closures are released on the main thread, not on a worker. For the same reason the success closure also captures `failed`. The cached path has to carry `failed` through its worker and main hops too, because a cache file that no longer scans falls back to `download`. The cached read itself never reports failure; only the download it falls back to can. Callers still get either `complete` or `failed`, never both, and neither runs if the view is gone.

For the symbolic link, `lstat` makes the check look at the link itself. A link fails `S_ISREG`, so the code downloads again, and the comment says the atomic write then replaces the link rather than writing through it. I still need to confirm that `writeFileAtomically` renames over the path and does not open it for writing. I'll rename the helper to `regularFileExists` so the name says what it checks.

For the time-out, I'll set `request.timeoutSeconds` from `QvConfiguration::requestTimeout()`, which needs the configuration header. I should check that the session really applies this per-request value to a server that stays silent after accepting the request.

The header needs the new `Failed` type documented: the three kinds of code, the "Optional(" text, the main-queue delivery, and the never-both rule. The private `download` signature changes, and the file comment gains "`failed` hears why" plus the symbolic-link rule. The existing table test should pin down that each refused case (200 error page, 404, 302, truncated body, transport error, body with a transport error) reports exactly once, with the expected code and a description starting with "Optional(". It should also check that `complete` stays uncalled, no cache file is written, and the second attempt asks the server again. Separate tests would be worth having for a symbolic link at the cache path triggering a download, and for the request carrying the configured time-out.